Under the X display, the simulated shell puts each notification icon's window at the screen's top right corner. A maximised program window puts its caption buttons there too, so the topmost icon covers them: the icon gets the click meant for close or maximise, and a maximised window cannot be restored or closed with the mouse. The icons should sit where a taskbar's tray would, in the strip of the screen outside the work area, still lined up from the right. That leaves a maximised window's caption buttons their clicks.

Today ShowIconsOnDisplay lays the shown icons out from x = shellwin::DisplaySize().cx leftwards, each at y 0 with height kTrayHeight, and makes them HWND_TOPMOST. That is exactly the region where a maximised window's minimise, maximise and close buttons sit. Because the icons are topmost, the icon window wins the clicks there. The fix is to move the icons into the part of the screen the work area leaves out. A maximised window fills only the work area, so that strip is the one place they cannot overlap its caption.

I'll ask GetMonitorInfoW for the primary monitor (MonitorFromPoint at 0,0 with MONITOR_DEFAULTTOPRIMARY) and compare rcWork with rcMonitor. If the work area ends above the monitor's bottom, the strip lies below it. If it starts below the monitor's top, the strip lies above it, as for a taskbar at the top. If neither holds, there is no taskbar, and I use a kTrayHeight-tall band at the bottom, so the icons still stay off the top edge. If GetMonitorInfoW fails, I fall back to DisplaySize for both rects. The icons keep running right to left from the strip's right end. Each is centred vertically in the strip when the strip is taller than kTrayHeight and aligned to its top otherwise; the max with 0 stops a negative offset. I considered only pushing the icons down a fixed amount, but that would depend on the caption's height. Using the work area ties the layout to what maximising actually uses.

Moving the icons to the bottom has a knock-on effect. The program's tray menu is placed at the cursor, growing downward. Opened from an icon near the bottom edge, it would run off the screen. MainFrame::ShowTrayMenu therefore needs to flip the menu above the cursor when cursor.y plus its height passes the monitor's bottom. Comments describing the "top right corner" in this file and the X11 test need rewording.

The shell X11 test should check that the simulated work area leaves room (work.bottom below the screen height). It should also check that the icon's window ends at the screen's right edge and lies between work.bottom and the screen's bottom. A window shown later over the strip should not take the clicks from the icon. The tray probe should click a maximised window's caption buttons at their centres and see maximise, restore and minimise take effect. It should then bring the window back from the tray by double-clicking the icon, so the tray still works.